The posting window's times, 14:00:00 to 14:05:00, are hard-coded in many places. The trigger defines the open and close times. Several user-facing messages also type out "14:00:00 to 14:05:00" as literal text. The window helpers belong to the daily trigger, yet other code uses them too: the posting check, the connection test and --post-missed. If the window ever moves, the messages could quietly drift away from the real window. The window should be defined once, and every message should take its times from that one definition.

Today the trigger holds kWindowOpens and kWindowCloses as local constants. It also defines the free functions isAfterPostingWindow, isInPostingWindow, millisecondsAfterWindowOpens and postingWindowEnd. This file uses two of them. readPostingUnderWay uses isAfterPostingWindow, both on now and on now minus kPostingIdleLimit for cluster nodes. judgePosting uses isInPostingWindow to flag PostedOutsideWindow. Because of that, the file includes DailyTrigger.h just to ask a question about the window. The check report, the missed-day notice and judgeYesterday in --post-missed each spell out "14:00:00 to 14:05:00" on their own.

I'll move the window into its own small unit under a posting_window namespace. It will give isOver, contains, millisecondsAfterOpening, a span text and the opening and closing times in milliseconds. The trigger will take its constants from that unit instead of owning them. A shared text function is better than keeping literals next to constants, because wording and bounds can then no longer disagree. The bounds must stay exactly as they are. contains is inclusive at both ends (ms >= opens and ms <= closes). isOver is strictly later than the close time, so 14:05:00.000 itself is still inside the window and not over.

In this file the change is a rename plus swapping the include. Every other caller needs the same treatment, and postingWindowEnd needs a look to see whether anything still uses it. Tests should pin the boundary behaviour at the opening and closing milliseconds, and check that each message shows the span text.